Secrets returned by the dialog library, such as the typed password, the touch-key entry in password mode and a newly set password, are copied into a QString and then the library's buffer is cleared. That handling exists only privately inside the dialog wrapper file. Other code that reads secrets from the library, probably the new user-login and user-picker path, needs the same copy-and-clear behaviour. All callers should share one definition rather than each keeping its own copy.

Today an anonymous-namespace helper, takeSecret, turns the returned pointer into a QString through copyText. When the pointer is non-null and the text is non-empty, it then overwrites strlen(p) bytes with zeros. GetPassword, LCDKey (only when aPass is set) and GetNewPass call it. Because the helper sits in an anonymous namespace, no other translation unit can reach it, so any other caller would need a second copy. Two copies could drift apart, for example if one forgot the empty-string check or the wipe. I am moving the helper to the header that already declares CallTexts, as an inline function, because the dialog wrapper file already includes that header. The header already pulls in QByteArray and QString, but it needs <cstring> for memset and strlen.

The inline version cannot use copyText, which stays file-local, so it repeats the null check and uses QString::fromUtf8. It must keep the same behaviour: null gives an empty QString, and an empty string is not written to. LCDKey without aPass must still use copyText alone. The const_cast write still assumes the library hands back a writable buffer, exactly as before. A test should check that the three dialog calls return the same text as before, that a null result gives an empty string, and that the returned buffer reads as zeros afterwards.